When the loading window refuses a playlist, it shows a message box. A screen reader can still press the window's Back button while that message is open. Back returns the quiz to the Players step and closes the loading window at once. The window is then deleted under its own message box, which takes the box with it, and the code waiting on the box carries on inside a deleted window. This can crash the program. The wanted outcome is that the loading window goes only after its message has been closed, and that the program then runs on normally on the player setup step.

Right now Wizard::showStep closes m_loadingWindow straight away when the step becomes Settings or Players. closeControls, closeEverything and startGame close their windows in the same way, and each of these windows deletes itself on close. That is fine for a mouse click, because a modal box blocks it. An accessibility press goes around the modal block, though. QAccessibleActionInterface's press action on the Back button is delivered a moment later, while the refusal box's nested event loop is still running. The window gets closed and deleted, the box goes with it, and the code that opened the box comes back into a dead object.

I could disable Back while a box is open, but that means every window would have to track its own boxes. It also still leaves closeEverything and startGame exposed. A better fix is to put every close through a single static Wizard::closeStep. It asks messagebox::whenNoneOpenOver to run the close at once if no box of that window, or of a window inside it, is open. Otherwise the close waits until the last box has closed and the code that opened it has returned. The window is held in a QPointer inside the callback, because something else may delete it in the meantime. The step change itself still happens at once, so the wizard state moves to Players immediately, and only the deletion waits. The helper has to be declared in the Wizard header, and isOpenOver probably needs to count a registered answerer as an open box too.

The test needs a playlist that the loading window refuses. So the fixture gets a chosenPlaylist that the settings step's open dialog returns instead of demo.m3u. The test writes a file of plain shopping-list text and answers the boxes with a real box. A 10 ms timer finds the modal QMessageBox and presses Back through the accessible interface. Once the step reads Players, it accepts the box after 200 ms, long enough for a window deleted under it to be gone. The test checks that the loading window has then gone, that the step is still Players, and that a PlayerSetupStep is open.